When the live chart misses readings, for example because the device was off or the program was closed for a while, the lines run straight across the missing period and look like real data. The live chart should break its lines where readings are missing, the same way a replayed history does.

Right now PlotAndSave asks m_clock.now() for the time only to build the bottom label through nextLiveLabel. It then appends one point per series. The model is never told when the reading was taken, so it has nothing to compare against the previous reading. The chart data can now record breaks when it is handed a wall-clock stamp before the points of a reading go in, and the replay path already makes that call. The live path has to do the same. Otherwise a live chart and the same data replayed would draw different lines.

I take now once and use it for both the label and core::wallClockStamp, so the two cannot drift apart. The stamp has to be noted before appendLabelledPoint runs, because the break index is the temperature count at that moment. The data treats the first reading, with lastStamp at -1, as having no gap. Summer-time jumps are checked against real time by the data itself, so I need no handling for them here. A test should feed two live updates with the clock advanced past three sample periods and check that one break lands at the second point's index. It should also check that a small advance records no break.